A few rough edges in the main window need fixing. Go to Beacon by sequence number only ever finds the first beacon with that number, so repeated numbers can't be stepped through, and the operator isn't told how many beacons share it. Menu shortcuts such as Ctrl+E fail when a read-only readout has the focus. Export messages overwrite the live session's status instead of sitting beside it. A load with a very large report should ask first, and the question should be replaceable in tests.

Today `GoTo` returns a QString that is empty on success and holds the reason otherwise. `GoToBeacon` loops, calling the asker until a request succeeds or is cancelled. `FindSequenceNumber` returns the first snapshot carrying the number, or 0. That cannot support "Next", and it cannot say "this is the 2nd of 5". So I'm making `GoTo` return a `GoToResult` carrying the snapshot, its rank among the carriers, the carrier count, and any error. The asker becomes a dialog that hands each request to a callback, and it reopens with the last request, whose `next` flag is cleared. For a Next request the search starts after `HScroll1`'s current value. With no carrier past that point it falls back to the first one, and the count of carriers comes from one full pass. Out-of-range snapshot numbers keep their existing message.

The live status used to be a label's text. I want `LiveStatus` to build the text from the session itself, and to be empty once a log replaces the session on screen, which `LeaveLiveDisplay` marks. `ShowNote` puts export progress beside that status while the session is on screen, or shows it as the plain status otherwise. The window title and `shownDuringLoad_` are reset when a session starts. `KeepMenuShortcuts` installs an event filter that refuses ShortcutOverride to a control whenever the key is the shortcut of an enabled menu action. The large-report question gets a setter with defaults `ProbeReportRoom` and `AskReportBox`, so tests can stub the size probe and the prompt.

Tests should pin several things down:
- Next moves to the following carrier and wraps to the first one.
- The carrier count and rank are correct.
- Ctrl+E exports while a read-only edit has the focus.
- An export note leaves the live status text intact.
- `LiveStatus` is empty after a log loads.